The reference-data access object carries its own private helpers for running built statements, binding each value with its declared type and size and copying rows before release. Other data-access objects need the same typed binding. It should live in one shared place, and the reference-data object should use it rather than keep its own copy.

Today RefDataRDAImpl declares three private helpers. selectRows runs a query and copies its rows before the statement is released, returning null (logged) on failure. execute runs a statement that returns no rows and returns false on failure. prepare builds the statement with every parameter declared and bound. The shared base already has the untyped path: boundStatement over a value vector, and run, query, firstRow, lookup and insert built on it. Typed declaration exists only in this subclass, tied to RdStatement. So I am moving the typed path into the base. That means a boundStatement overload over a QueryParamList, plus SqlStatement overloads of openCursor, query, run, firstRow and lookup, and an insert overload over SqlFields. After that the three declarations here can go, rather than wrapping the base calls.

Callers such as getUserAttributes and getDomainVersionInfo switch from selectRows(RdStatement(...)) to query(SqlStatement(...)). They wrap their filter lists with asFilters. RdField keeps its "given" rules: an int is given in an add when it is not negative and as a filter when it is not -1, a string when it is not empty, and a date when it is not null. Strings still take their width from textWidth. One thing I still need to check is whether query copies rows before the statement is released, as selectRows promised. Tests should pin down the declared type and size of each bound value, confirm that filters the "given" rules mark as absent are skipped, and confirm that failures still return null or false and are logged.